Several teacher imports can leave the year group half changed. When the timetable's teachers are taken over, when an archive's teachers are added, or when a teacher exchange file is read, one row the tables refuse partway through leaves the earlier teachers already stored or updated. The user then sees an error while the data has still been partly altered. Each of these imports should apply completely or not at all, as other multi-record edits in the year group now do. After a refusal, the teachers and the rest of the year group must be exactly as before, and the user should be told so.

TvLehrerUebernehmen walks the timetable's teacher rows one at a time. With aNurFaecher it looks each short form up in LehrerDatei, sets the subjects and stores the record at once with DatensatzSpeichern. Otherwise it creates a new tRecSeLehrer for each unknown short form and stores it at once with DatensatzNeu. TvLehrerHinzufuegen does the same with DatensatzNeu for teachers read from an archive. Each store goes straight into the live tables, so if the tenth row throws a Fehler, rows one to nine stay in. LehrerJsonEinlesen already fills a separate TMemTableLehrer before it assigns LehrerDatei->Data.Table. That protects the teacher table against a value that does not fit. But the load, the assignment and TableIntoArray are still not one unit with anything else that may be touched.

The cause is that these loops have no boundary around them. Nothing records the year group's state before the first write, so nothing can put it back after a later write fails. The course editing in FachKurseSpeichern and the course-leader matching in KursleiterAbgleichen are being wrapped in JahrgangGanzAendern for the same reason. I'll wrap all three bodies here in that wrapper too, keep the loops as they are, and return the lambda's count.

The copy-aside pattern in LehrerJsonEinlesen suggests a second approach: build everything in a TClassLehrer copy and commit at the end. I'm not taking it for the loops. DatensatzNeu and DatensatzSpeichern are the paths that keep the file objects consistent. Redoing their work on a copy would duplicate that logic. It would also miss anything they touch beyond the teacher table, which I would have to check. A snapshot of the whole year group covers whatever the stores reach. In LehrerJsonEinlesen I keep the copy aside inside the wrapper. It costs little, and it still means a refused value never empties the table even for a moment.

Edge cases come next. The wrapper probably undoes on an exception. In KursleiterAbgleichen a returned false is also meant to leave every course as it was, so I need to check how the wrapper reads an int result. In TvLehrerUebernehmen and TvLehrerHinzufuegen a count of 0 means nothing was stored, because every store comes before ++anzahl. LehrerJsonEinlesen, though, also returns 0 after replacing the table when the file has the key column but no rows. So an undo on 0 would be harmless in the two loops, but not in LehrerJsonEinlesen. Hitting MaxLehrer is a break, not an error. The teachers added up to the limit should stay, and that holds as long as only a throw undoes. The aGeaendert vector is filled by Vermerken, LangformBehalten and FaecherSetzen as rows are processed, and it is not part of the year group. After a refusal it may hold entries for changes that were undone, so the callers that show it need a look.

Each file needs the year_group_change.h include. Callers that catch the Fehler from these imports should show its text unchanged, and may no longer need to reload or warn about partial data. Those callers still need checking.

A test should give the timetable or archive a teacher late in the list whose stored value the table refuses. It should then check three things. The import throws, with a text naming the record and field and ending in "Es wurde nichts geändert.", as the anonymiser test expects. LehrerDatei's count and short forms are as before. The year group's tables, compared through DateienZusammenstellen and Mitglieder, are unchanged. A second case should check that a successful import still returns the number of teachers taken.